When a key is pressed while the flight waits for its next cycle, its effect does not always show at once: a key that comes early in a period waits for the deadline. After a key cuts the wait, the panel can also stand still for more than a period. A key should show its effect at once wherever in the period it comes. The cycles should never be more than a period apart, and fast typing must still not run the flight faster than its pace.

Today `wait_cycle` passes `pacer_.period_start()` to `wait_until`, so only a key that arrives in the last period before the deadline ends the wait. An earlier key waits out its cycle, and at a slow pace that delay is visible. When a key does end the wait, the next cycle returns at once on `show_key_` without going through the pacer. The pacer's deadline still counts on from the old one, so the cycle after those two can come more than a period after the key. I want the pacer to own the decision instead. A new `key_came` records the key in program time. If no key came in the period before it, it moves the deadline to now and marks that the cycle showing the key runs at once. `next_deadline` then treats that like a restart and sets the deadline to now, and the normal advance puts the following cycle a period later. Keys that come within a period of the last one return false and just wait, which keeps the pace. `restart` must clear the flag, and `period_start` goes.

In the host, `wait_until` gets 0, probably meaning any key may end the wait. On a key it calls `key_came` and loops on false. `show_key_` now only forces a present, so its comment changes. Tests should simulate the wait loop at several paces, rates and positions in the period. They should check that each key's time appears twice among the cycle times and that no gap exceeds a period. For bursts of keys, cycles must not come faster than the pace.